The drag-and-drop test for loading a single dropped CSV or workbook file says more than it needs to. Each file name builds its own drop data, and it checks cell contents that earlier parts of the test already cover. I want it shorter while still pinning the point: the file's extension alone, in any letter case, picks the reader. CSV text under an .xlsx name is refused by the workbook reader, and a .txt is read by no reader.

Right now the loop copies the same CSV to DATA.CSV, x.csv.d/a.xlsx and report.xls.txt. For each name it makes a fresh DropGrid and a fresh QMimeData carrying that file's URL, then drops it. It checks that `dropped` equals the expected `loaded`, that cell (0,1) is "x" or "r1c0", and what the running error count is. The cell check adds little. Earlier in the test, the cells a CSV drop should produce are already checked. For the reader choice, `dropped` plus the cumulative `dialogs.Errors()` count (1, 2, 2) already says which reader ran and whether it refused. The .xlsx adds an error and the .txt adds none.

So I drop the cell assertion and reuse the mime object `one` that the test already has. setUrls replaces its URL list on every pass, so each drop carries only the current file. I still need to check that `one` holds nothing else, such as text set earlier, that could send the drop down another path. I also reword the comment to match: the extension decides, CSV text under .xlsx goes to the workbook reader, which refuses it, and a .txt goes to no reader.